The headless run and the traced run each carry their own copy of the pause-at-every-N-steps loop, with its own stopwatch around the step loop. They should share the existing pause-points runner instead. That runner needs to report how long the step loop itself ran, excluding time spent at pauses, so both callers still get accurate timing.

Today RunPausePoints::run lowers userMaxSteps to the next pause, calls runStepLoop, checks whether it stopped exactly at the lowered step, restores the limit and serves the pause. It returns nothing and keeps no time. The headless runLoop and runTraced each repeat this lowering and restoring themselves, only so they can put a steady_clock around runStepLoop. The simplest fix is for run to time each runStepLoop call, add it into a seconds_ member it clears at the start, and return the total. Then the callers can drop their copies. Timing only runStepLoop, and not lower, restore or the reached callback, keeps the old meaning: seconds spent in the loop, not in samples or frames.

runTraced samples at each trace pause with the elapsed time up to that point. That is probably why a secondsSoFar accessor reading seconds_ during a pause is needed in the header, which still needs a look. seconds_ has to be reset per run, so a reused object does not carry time over from an earlier run. A test should pin down that the returned seconds equal the sum seen at the last pause plus the final leg, and that time spent inside a slow reached callback is not counted.